The smooth-drawing blend does two multiplications per channel, and it runs for every pixel of every antialiased line and ring. I want a cheaper blend that still gives exactly the same colour as the 256ths rule for every under value, over value and weight. The existing test checks only a handful of hand-picked cases, which is too few to trust a packed rewrite in which one channel might disturb its neighbour.

Today `blendPixel` keeps red and blue side by side in one word and green in another. It computes under times (256 − weight) plus over times weight plus the half, shifts by 8 and masks, and no lane's sum reaches the next. I want one product per channel instead: under plus floor(((over − under)·w + 128)/256). Adding under back is exact because under·256 is a whole number of 256ths, so the result equals the rule (u(256−w) + o·w + 128) >> 8. The catch is that in the packed word the difference is worked modulo 2^32. A lane whose over is below its under borrows from the lane above. My argument is that the borrow only moves bits the final mask drops, but an argument is not proof, so the test has to settle it.

The input space is small enough to cover completely: weights 0 through 256 inclusive and all 256 × 256 channel pairs, which is about 33 million calls across two orientations. To provoke cross-lane borrows, green gets the complementary values (255 − u against o), so it moves the opposite way to red and blue. A second call swaps the roles so that each lane takes both directions. Alpha must come out 0xFF. I count mismatches and check the total once, rather than asserting per case, so that a failure does not flood the output. The existing case-table test stays as it is.